The test database builder cannot easily write a record type with holes between placed records, or with lost records that the index no longer reaches, and still pass the space check. Those chunks belong to no indexed record and to no free extent, so the check reports them as missing space, unlike a file the main application writes. Fixture authors want an opt-in knob that lists every such unclaimed run as free space. This would let one default fixture, with holes and lost records, pass every check in each size type, and other tests could build on that.

Today the builder knows free space only through `slots_`, the extents a test states explicitly. `SpaceBytes` writes `SpaceEndChunk()`, then 0xFFFF, then each stated slot, then pads with 0xFFFFFFFF up to `paddingSlots_`. `CheckedEnd` finds the end by walking `IndexEntriesWritten()`. For each entry it takes the start chunk plus the Space field at offset 2, masked with 0x7FFF to drop the deleted mark. It skips `kNoRecord` and entries whose six-byte header would run past the data. It then takes the max with the stated slots. A chunk in the hole left before a record placed with `AtChunk` beyond the current end, or under a `Lost` record, is covered by neither source. That gap is why such fixtures fail the space check.

I add an opt-in `FreeUnclaimedChunks()` setter backed by a `freeUnclaimed_` flag that defaults to false, so every existing fixture keeps its bytes. I pull the index walk out of `CheckedEnd` into `IndexedRuns(data)`, which returns a Slot of start and masked Space per reachable record. The end calculation and the new claim map then read the index the same way. `AllSlots(data)` starts from `slots_`. When the flag is set, it marks chunks claimed by indexed runs in a vector sized to `ChunksUsed()`, with each run clamped to that size. It then appends one slot per maximal unclaimed run. I put the derived extents after the stated ones because the header comment promises that order and the byte test will check it. Only indexed records claim chunks, so a lost record lying inside an indexed record's Space stays claimed, while a lost record on its own becomes free. That matches what the application leaves behind.

`SpaceBytes` now needs the data to see the index. It uses `DataBytes()`, or an empty string when the data file is omitted. With empty data, `IndexedRuns` finds nothing because the `pos + 6 <= data.size()` guard fails. Every chunk below `ChunksUsed()` then counts as unclaimed, which seems an acceptable reading for a type with no data. The padding count must use the size of the computed slot list, not `slots_`, or the fixed-size table would grow. `CheckedEnd` also switches to `AllSlots`, so a trailing unclaimed run, such as a lost record at the end, extends the checked end. `SpaceEndChunk` probably depends on that, which still needs a look. I do not merge derived runs with stated extents that overlap them. Tests that use both should keep their stated extents out of the placed range.

Two tests should pin this down. The first is a byte-level test that states an extent at 90 of length 1 and adds a three-chunk record. It then adds a lost record, a record at chunk 6, and a lost record at chunk 1 inside the first record. The first 16 bytes of `SpaceBytes` should show end 91, the marker, the stated (90,1), and exactly one derived run (3,3), then padding. The second builds a richer default fixture in every size type, with a hole and a deleted lost record, and runs the full checks. It expects Scanned status, only the lost record reported as "deleted", no errors, warnings or missing space, and an empty prompter log.